The spectrum analyser is not yet part of a new design. Its frames on the "Tx Spec" worksheet, all named SPEC_ANALYSER.*, stay unbound, and the document tests skip them. The analyser needs to be built with the rest of the design's objects, and in the right place. It belongs in the parameter list's single-frequency group between the channel frequency and the loop analysis. It also needs to be saved in that order. Its background averaging has to report progress to the window and stop cleanly when the document closes. Until then the transmitter spectrum worksheet shows nothing useful.

Today the document tests carry a helper, ObjectNotBuiltYet, that skips any plot whose result name starts with "SPEC_ANALYSER.". That helper exists because CreateDesignModels leaves a placeholder comment where the analyser should be made. Nothing binds those names, and the PLL loop in the every-chip test has to look away from them. The analyser class itself exists with its worker, presets and mask libraries. It is simply never created by the design.

I will create the analyser in CreateDesignModels between timeDomain and frequency. InOrder lists it just before frequency, and the parameter group puts it after frequency and before freqDomain. The analyser needs two things from its surroundings: the library folder for SpecAnMeas.ldr and SpecAnMask.ldr, and whether it runs threaded. I pass these through a small services struct rather than letting it reach into the document. Today Init opens those libraries by bare file name, which only works from the right working directory. Resolving them against the document's library folder keeps tests that build a QuenwickDoc from a staged "res" folder working. The document passes DesignModelServices with libraryFolder_.

Teardown is the delicate part. The worker thread may be averaging while the document goes away. So ~DesignModels first calls worker.Stop() and only then resets the report and the rest. An analyser whose worker never started must cost nothing on close. A test that builds a bare document and checks worker.Started() is false pins that down. The same test checks that the measurement library has entries, which proves the folder path resolves.

Progress has to reach the window. The worker posts to the window through YAWorkbookViewLink::PostToWindow, and the document hands the message back to the analyser. I test this with a view whose PostToWindow pushes into a MemoryMessageQueue. Setting numTraces to 64 should lead to a WM_APP_ANALYSER message with wParam equal to the analyser's registrationIndex and lParam equal to kProgressEvent. Once framesDone reaches 64, the spectrum result has data. Then I set a long run of 32768 traces and unregister the view, and destruction must stop and join that run. Without a window, tests poll framesDone against tracesRequested under the worker lock, with a bounded wait (2000 tries of 10 ms). They then deliver kProgressEvent by hand through OnWorkbookEvent.

The every-chip test now expects every "Tx Spec" plot to be bound. SPEC_ANALYSER.Spectrum must have traces, and there must be exactly one formatted text frame bound to textResults. The config diagram must be bound to configDiagResult, with cell SA_CondPower. The review-pictures test drives two real setups before rendering. ZR402 uses a mask chosen by hand and measurement 3. ZR412 uses the "Adjacent channel power 25 kHz" preset, which must select the "Adjacent channel 25 kHz" mask and measurement 5, with the preset name as the first text line. Both setups need a valid mask companion and a valid measurement. The parameter-list test checks that the rows come in the order frequency, analyser, freqDomain.

Elsewhere, the file-layout test should walk every model's serialize in design order, with SpectrumAnalyser between Frequency and FreqDomain, and compare the whole file. The seed generator should also write a _preset.qor variant, so loading re-applies a preset.